The demo game's key-name messages only cover a small set of keys: Backspace, Tab, Enter, Shift, Ctrl, Alt, Escape, Space, the four arrows, letters and digits. The game can read many more keys, including mouse buttons, function keys, the number pad, sided modifiers, navigation keys and punctuation. When a player binds one of those, the input settings have no name to show for it. The demo content should name every key the game can actually read, with the same English names the platform uses and German names wherever they differ, so the key settings read properly.

Today `KeyNames()` builds its list by hand. There is a fixed table of twelve entries with English and German names, for example 0x0D "Enter"/"Eingabe" and 0x25 "Left"/"Links". After that it appends A–Z and 0–9 with an empty German string. Nothing ties this list to the keys the backends really report. Mouse buttons, F-keys, number-pad keys, Page Up/Down, Insert/Delete, the sided Shift/Ctrl/Alt and the OEM punctuation keys all get no message. The list can also drift whenever the platform layer learns a new key.

The platform key table is now gaining an ordered `NamedKeys()` span. Every code in it is something a backend can produce, and each has an English name. It also takes over the mouse-button mapping from the SDL input. I want the demo texts to iterate that span instead of keeping a second list. That way "what the game can read" lives in one place, and a key added there gets a message here automatically. The alternative is extending the hand table, which just moves the drift problem. I keep the English names exactly as the key table gives them, so the message text matches what the platform calls the key.

German is the only thing left to supply locally. I put it in a small `std::map` keyed by virtual-key code, covering the keys whose German name differs: mouse buttons, Rücktaste, Eingabe, Umschalt, Strg, Bild auf/ab, Pos1, Einfg, Entf, Druck, Num, Rollen, the sided modifiers, and "Alt Gr" for the right Alt. Any key the map doesn't list gets an empty German string, as letters and digits already did. Tab, Escape, Alt, Pause, the F-keys and punctuation fall through this way. I'd like to confirm that an empty string really means "use the English name" wherever these texts are consumed. Codes in the map are `int32_t`, matching `NamedKey::code`, and are cast to `uint32_t` for `DemoText` as before. Codes like the numpad and F-key ranges are only in the key table, so there's nothing to keep in step for them here.

The key-mapping tests now load the demo `Keys.mes` group into their archive. They read names through `KeyName`, so a test should pin two things. First, every code the key table names resolves to a message with its name. Second, a code outside the table, even one inside 1–255, is treated as unusable. It is also worth checking that every key in the German map is actually present in `NamedKeys()`, so a typo there doesn't silently do nothing.